The tests that wait for background work each choose their own deadline. Here, every wait on a real analysis, export, project save or project load carries its own 60-second figure. Elsewhere the figures are 5, 10 or 120 seconds, or written as seconds rather than milliseconds. These numbers drift apart, are hard to tune for slow or loaded build machines, and cause flaky failures when one figure is too tight. I want the real-analysis tests, and the others, to rely on one shared waiting deadline so that a slow machine is handled in a single place.

In this file every call to `waitUntil` passes an explicit 60000 as its second argument. That covers a real ffmpeg-backed analysis after `loadSource`, the cancellation path through `cancelCut`, a non-media file failing, a source removed mid-analysis, the `previewDetection` recalculation, `exportCut` to WAV, `beginProjectSave` and `beginProjectLoad`. The number is the same each time, but it is a local choice. Other test files pick 5000, 10000, 120000, a chrono `60s`, or a bare 30, so there is no common notion of how long a test may wait.

The cause is plain: `waitUntil` takes an optional deadline, and callers have been filling it in by hand. Some calls in the project already omit the argument, so a default exists. Each hand-written figure overrides it, and tuning for a slow CI runner would mean touching every call site.

I could introduce a named constant and pass it explicitly everywhere. That keeps the argument but still repeats it at dozens of sites, and it invites future callers to write their own number again. Dropping the argument and letting the default govern is simpler, and it makes the default the one place to adjust. Where a Qt helper such as `qWaitForWindowActive` has its own, shorter built-in default, the shared deadline has to be passed explicitly instead. The same holds for the process wrapper's `waitForExit`, which should fall back to the shared deadline rather than a literal. Here I only need to strip the 60000 from each call. In the export assertion in `TheKeptDurationShownIsWhatTheCutFileLasts`, the wrapped `ASSERT_TRUE(` then fits on one line with its streamed `job().status`.

The main edge case is the size of the default. This file asked for 60 seconds for real decoding and export. Another test elsewhere asked for 120 seconds for an export, so the shared default has to be at least that generous or those tests get tighter than before. I still need to check what the default is and raise it if it falls short. A long default costs nothing when a condition becomes true quickly, because `waitUntil` returns as soon as the predicate holds. It only lengthens a genuinely failing run.

The predicates themselves do not change. `!workspace->job().busy`, `!workspace->detection().calculating`, and the combined busy-and-`cutOutput` check stay as they are, and so do the expectations after each wait. That includes the cancellation message "任务已取消，原文件未改动。" and the missing-source notice. Removing the deadline therefore cannot alter what is asserted, only how long a failure takes to show.

No new test is needed, since behaviour under test is untouched. What matters is that the existing real-analysis tests still pass on a slow machine within the shared deadline. I also need to grep for any remaining literal deadlines so the unification is complete, including oddly-unitted ones like the bare 30 in the mpv test.